Cloud requests can hang for ever when a server accepts the connection and then stops answering. A stuck device request never shows an error, and a task watcher stays stuck on its one poll. Every cloud request should give up after a time-out. The time-out should have a sensible default and be configurable in the "cloud-settings" group of the settings, in seconds, so that operators on slow links can raise it.

Right now the controller builds each request with the scheme, host, path, body and optional Basic authorization, and nothing limits how long it waits. A silent server keeps the reply open indefinitely. A transfer time-out on the request is the natural fix: the network layer then ends the request with QNetworkReply::TimeoutError, and callers already handle that as an ordinary network error. I could add a separate timer in each caller, such as the task watcher or the device provider, but then every caller would need one. Putting one value on the controller, which make() copies into every request, covers them all. The value comes from the settings in setServerFromSettings, next to the host, and tests can also set it directly through setTransferTimeout.

Parsing the setting needs care. It is read as a trimmed string and converted to a 64-bit integer so that large numbers do not overflow before the range check. It is accepted from 1 to 86400 seconds, and anything unset, out of range or non-numeric falls back to the 30-second default. The tests should cover blanks, zero, negative values, values above a day, values beyond the range of int and non-numeric text. They should also check that start-up picks up the setting, that a created request carries it, and that a stalled server produces the timeout error and the matching message.